When the emulator runs firmware on a terminal, the console output still goes through the terminal's own output processing. The firmware already sends CR LF, so each line arrives as CR CR LF. Also, if ez80run crashes (segfault, abort and the like), the terminal is left raw and the temporary flash image stays behind. Console output should reach the terminal exactly as sent, including when standard output is a different terminal from standard input. A crash should restore the terminal and remove the image first, and still let the program die of the signal so a sanitizer's report survives. Stopping the run should also be able to interrupt a pending key read.

Today enter_raw_mode takes only `signals`, and it touches no output flags. The comment says output is left alone because the firmware sends CR LF itself, but with OPOST still set the terminal turns each LF into CR LF, which is where the doubled CR comes from. I add a `console` argument so the caller states whether the console writes to standard output. When standard output is the same terminal device as standard input (standard input fstats to a character device and both have the same st_rdev), I clear OPOST in the one raw termios. When standard output is a separate tty, I save and change its modes on their own. leave_raw_mode, resume_raw_mode and clean_up then have to switch that second terminal as well. I drop the default argument so every caller has to decide, and each call site still needs a look.

For crashes, install_crash_clean_up sets its handler from the start. The handler runs clean_up, restores the handler that was there before, and raises the signal again only for one that was sent. A fault simply happens again when the instruction re-runs. read_key becomes a Key result taking `stop_fd`, so a stop can end a blocked read. In the tests, the prompt should now be plain CR LF, OPOST should be clear while the firmware runs, and the crash signals should join the restore test with ASAN told not to handle them.